The rule for which match result codes count as a decisive win is copied into several places: the rankings code, tournaments, competitions, tri-series and the result-text helpers. Each copy lists codes 1, 2, 5, 7 and 8, and the copies go by different names such as isWin, decisive and isWinType. If one copy is edited and the others are not, standings, rating points, coach updates and result sentences will silently disagree. I want one shared definition that every caller uses, with no change in how results are judged.

In this file, an anonymous-namespace isWin treats result codes 1, 2, 5, 7 and 8 as wins. exchangeRatingPoints uses it with the winner to decide whether side one scores 1.0 or 0.0. Result 3 gives 0.5, and any other result returns without exchanging points. recordInternationalResult uses the same check twice: once to count mi_wins1 and mi_wins2, and once to feed coachAfterMatch. The same five-code test appears in tournament, competition and tri-series code, where it is named isWin or decisive. It also appears in the reason and sentence text helpers as isWinType. Nothing ties these copies together.

I'll delete the local helper here and call isWinResult, which I take from match/match_types.h and include at the top. That header is where the result codes belong, so it is the natural home for the test. I could keep the local wrappers and forward them to the shared function, but that leaves three names for one idea. Calling the shared function directly is cleaner. The text helpers need the same treatment, and I still need to check that their file can reach the header.

Behaviour should not change. Result 3 is still checked before the win test, so a draw still yields 0.5. A win code whose winner is neither side still exchanges no points. A test should pin down that isWinResult returns true for exactly 1, 2, 5, 7 and 8 and false for 3 and other codes. It should also show that rating exchange and win counts stay the same for a sample of each code.